Players cannot choose their own keys. The arrows, Z and X are fixed, which is awkward for left-handed players, for keyboards where those keys sit badly, and for anyone who prefers a layout like WASD. The six playing keys (left, up, right, down, Z and X) should be remappable to any keys the player picks. Escape and pause should stay where they are, so there is always a known way out. Once a key is remapped, its old default should stop working.

Today `GameKeyAt` turns a scancode into a `GameKey` through one fixed switch. Escape, the six playing keys, and P or Pause are all hard-wired, so the keyboard has no way to learn another layout. I'll give `GameKeyAt` the keyboard's bindings: six scancodes in the order Left, Up, Right, Down, Z, X. The switch keeps only Escape and P/Pause, and any other scancode is looked up in the bindings. Because the fixed keys are checked first, a binding can't take over Escape or pause. That is the point: the player always keeps a way out, even with a bad mapping. I could have kept the arrow cases as a fallback, but then a rebound layout would still answer to the arrows and to Z and X. Playing would leak onto keys the player has given to something else, which is why the old keys have to stop working.

`SdlKeyboard` needs a `bindings_` member and a setter. `SdlPlatform` also needs a way to pass six ints, so callers don't have to include SDL types. The defaults should probably still be the arrows, Z and X. The test sets WASD with J and K. For each of these keys, and for Escape and P, it checks that a quick press and release still shows up as a press. Then it holds Left, Z and X and checks that none of the three game keys registers.